Saving preferences rewrites the whole settings file once per value, seven times in a row. If one of those writes fails partway, the file is left holding a mix of old and new values. Every opening of a key also reads and parses the file again, even when nothing has changed. A save should replace the file once, with all values or none, and a failure should name the value at fault. Repeated openings should not re-read a file that is unchanged on disk, but a change saved by another running copy must still show up at the next opening.

Right now WriteInteger and WriteString each go through Store into StoreSettings. Under the lock, StoreSettings reads the file as it is, sets one line with SetLine, and writes a complete new file with ReplaceFileAtomically. SavePreferences calls these seven times: three integers, three edition paths and ExeName. That means seven locked read-modify-replace cycles. A failure on, say, the fifth value leaves the first four already on disk. Separately, OpenKey always calls ReadLines, so every load reads and parses the file again.

The atomic replacement already exists. It just applies to one value at a time. So I'll have StoreSettings take a list of name/payload pairs, apply them all with SetLine, and replace the file once. An empty list keeps the meaning of the old std::nullopt call: make sure the key exists and set nothing, which OpenKey needs when it creates a key. Store checks every name with ValidName before touching the file. A bad name anywhere in the batch throws "Failed to set data for '<that name>'" and leaves the file as it was. If StoreSettings itself fails, the message names the first value. WriteInteger and WriteString become one-element calls to a shared private Write, and that function keeps the existing refresh of FValues from the lines that were written. A public WriteValues takes named values, each either an integer or text, and formats them with the same "dword:" and "sz:" prefixes and QuoteText. Calling the single-value writers in a loop would keep today's partial-save problem, so SavePreferences moves to WriteValues.

For reads, I'll keep a per-path snapshot of the lines, guarded by a mutex. The snapshot is valid only while stat still reports the same device, inode, size, and modification and change times down to nanoseconds. Another copy that saves goes through the atomic replace, which should give a new inode, and ctime covers in-place edits. The stat happens before the read. If the file changes during the read, the recorded identity is the older one, so the next look sees a mismatch and reads again instead of trusting lines that may not match. I only use the cache when the path is a regular file with some read bit set. Otherwise ReadLines runs as before and reports Unreadable or Missing in its own way, and only a successful Read gets remembered.

After a successful replace, and still under the lock, I stat the target and remember the lines just written. Nobody else can replace the file while we hold the lock, so those lines are what is on disk. One case to note: when FFile is a symlink, the snapshot is stored under the resolved target while lookups use FFile. The lookup then probably just misses and reads the file, which is correct, only slower.

The header needs the TNamedValue struct, WriteValues and the private Write, plus the optional, utility and vector includes. Preferences.cpp builds the seven values into one vector. LoadPreferences should benefit from the cache without any change of its own, though that is worth a quick check.

The test should write an integer and a non-ASCII string together and read both back through a second registry. Then it should attempt a batch with a valid name followed by "bad=name", check that the error names the bad one, and check that the file bytes are unchanged. Finally, another registry writes a new value, and reopening the key in the first reader must show it, which proves the snapshot is not used once it is stale.